kib-host's write command sends entries one at a time. If one entry is bad, the ones before it are already written before the mistake is reported. Direct writes to a module report a bad value per row and exit 1. Project writes stop at the first unknown uid. I want every entry checked first. If any entry cannot be written, the command should write nothing, list every such entry and exit 2. Status words must be refused as read-only. A PLC half-written by a typo is hard to undo.

Smaller gaps: identify cannot tell a peer that hangs up from one that stays silent. Driver error text clutters stderr.

Today `write` goes entry by entry. In direct mode, `V300=42 … V100=abc` writes the good entries, prints `Invalid value (Integer: a whole number)` against V100 in the table and exits 1. In project mode, `c5=0 c5=2` writes bit 0 of C5 and reports the second entry with status 1. The project parser already stops on a bad uid or an identity item, but it bails out with a single `fail` line for the first problem only. Nothing checks value ranges, value forms or status words until the plugin is asked to write. By then the earlier entries are in the PLC.

The wanted rule is "check everything, then send or send nothing". So validation runs over all texts before a connection opens. It collects the failures: malformed `UID=VALUE` text, an unknown uid, an unknown memory class, a read-only identity item or status word (STW), and a value outside the item's type range or of the wrong form. I considered keeping the existing early-return parser and adding a value check after it, but the user would then fix one mistake per run. It is better to collect a list of mistakes in one pass and report them together. The output is a first line, "nothing was written: N entries cannot be written" (singular "entry" for one), followed by one indented line per mistake in the order typed, with exit code 2. That is the usage status, since nothing is sent. The help text must say this too, and it must name status items and STW as read-only. Since STW becomes unwritable, the fuzz round-trip that picks a random class must skip STW, or it will start failing.

Edge cases the test should pin down: a mix of all the kinds in one command, such as `V101=70000` (out of range for Integer, -32768 to 65535), `Q1=3`, `V100=abc`, `STW259=5`, `V40.3=2` and `V102-103=x`, while the valid `V300=1` is also held back. After the refusal, the simulated PLC must show zero connections and zero requests. In project mode, C5 must still hold 0x0003 after the refused command, and only a following clean `c5=0` brings it to 0x0002. The mistakes table gets a row where two errors appear together. Its shape assertion changes from "exactly one line" to "a first line, then lines indented by two spaces, ending in a newline".

identify currently reports every silent peer as "gave no CAMP reply within N ms". A peer that accepts and immediately closes is a different situation and deserves its own wording: "took the connection and closed it without a CAMP reply". The discovery result needs to say which case occurred. I can build that peer from the simulated PLC with the accept-and-close fault. I also use `-t` there, so the short timeout option gets exercised.

For read against that peer, the table already carries "PLC closed the connection while…". The driver's own "CAMP_NITP error read." line should not also land on stderr. Stderr should stay empty unless `-v` is given. With `-v`, I want the raw frames too: one send and one recv line per exchange, each with a millisecond timestamp, the connection number and the hex frame. For a V100 read, that means exactly two lines whose fixed prefixes match the request and reply layout. The checksum is matched loosely and the data bit is 0 or 1.

I also add `-p PORT` as the default port for modules named without one. The tests here don't depend on it, but it belongs with the option cleanup in the read and identify parsers.